Decoding an image always takes whatever width and height the file declares, up to the global pixel budget, so a caller cannot cap the size of what it accepts. Callers want to pass a maximum side length and have any BMP, JPEG or TIFF that declares a larger side refused before decoding begins. The picture should never be scaled down to fit.

Today DecodeBmp reads the header and checks the row stride against the bytes available. It then calls AllocatePicture with the declared width and height, and that only refuses an empty size or one past kMaxPixels. CxImage::Decode is gaining a maxSide argument, and the shared header now gives every decoder a maxSide parameter placed between size and picture. So DecodeBmp has to take that parameter in the same position and forward it. I could compare width and height against maxSide inside the BMP decoder itself. But AllocatePicture already takes maxSide and checks it through WithinBound, with the error kBeyondBound, so passing it along keeps all three formats giving the same answer from one place.

A maxSide of 0 means no bound. The check in AllocatePicture comes after the empty-size test and before the budget test. At the point of the call the data-length check has already run, so a file that is both short and too large still fails as corrupt. A test should decode a BMP one pixel wider than the bound and expect failure with kBeyondBound and an empty picture. It should also check that a picture exactly at the bound decodes, and that a bound of 0 accepts the picture.